Uploading many files over FTP with the libcurl-based client is slow. Each put can stall for about a second before the STOR goes out, and this happens especially when no TYPE command has to be sent first, so a large batch takes far longer than it should. Uploads should run without that per-file wait. Cancelling a request must still stop it promptly. Callers also need a way to tell the client which transfer type is already in effect on the connection, so it can skip a redundant TYPE without sending anything.

Right now `perform` sets up the easy handle that is kept on the worker and hands it to `curl_easy_perform`, which blocks until the transfer finishes. The one-second stall probably comes from libcurl not always watching the data connection while it waits to send STOR. When a TYPE command goes first, that round trip hides the delay. Without one, libcurl sits in its own wait until a timeout wakes it. Turning on a curl option won't reach that internal wait, so I'll drive the transfer myself through a multi handle. A new `run` adds the easy handle to `m_multi`, calls `curl_multi_perform`, and between steps calls `curl_multi_poll` with a short slice of 5 ms. That caps the stall at a few milliseconds.

The loop also gives me a natural place to check `cancelled(generation)`. On cancel I return CURLE_ABORTED_BY_CALLBACK. If `curl_multi_perform` fails I report CURLE_SEND_ERROR. Otherwise I take the result from the CURLMSG_DONE message. Whatever the outcome, I remove the easy handle from the multi handle, because the easy handle is reused on the next request. The multi handle is created lazily, and if that creation or the add fails, `run` returns CURLE_FAILED_INIT.

I have to watch where the connection now lives. Once an easy handle runs through a multi handle, the connection is probably cached in the multi handle, not the easy one. So `closeConnection` must call `curl_multi_cleanup` first, which closes the cached connection and sends QUIT, and only then clean up the easy handle.

Separately, I'm adding `assumeType` to the interface. It queues a no-op that just sets `m_ascii`, so callers can record the current type without sending anything. The header also needs a `CURLM` typedef and the new members.

A test should check three things: consecutive puts without a TYPE finish without the one-second gap, cancel mid-transfer gives up promptly, and quit or abort still closes the connection cleanly.